When something off the main thread tells the sound library's observers that samples, soundbanks or a removed sample changed, the message is queued for the main loop. If the library goes away before the loop runs (at quit, for instance), that queued message still runs against a library that no longer exists. A message still in flight when the library is gone should simply be dropped. The header's summary of what callers use is also stale and incomplete and should list the current API.

As I understand it, when informDelegates is called off the main thread it posts work to the main loop, and that work uses the SoundDataManager itself. Nothing ties the posted work to the manager's lifetime. So if the manager is torn down between the post and the next loop pass, the work reaches into freed state. The new adapter code already handles the same problem with a helper, onMain, which takes a weak_ptr<void> liveness token and, when it posts, runs the work only if the token has not expired. I want the library to follow that same pattern rather than add its own scheme.

I plan to give SoundDataManager a member, alive_, a shared_ptr<bool> made at construction. The posted closure will capture a weak copy of it and return early once the weak copy has expired. When the manager is destroyed, the shared_ptr goes with it, so a late message finds nothing and does nothing. I prefer this to draining or cancelling the loop's queue at teardown: the loop probably has no per-owner cancellation, and a token keeps the fix local. The informDelegates body in the implementation file still needs a look so it captures the token. Calls already on the main thread should still deliver at once.

The test should post a soundbanksChanged from a separate thread, join that thread, quit the world before the loop runs, and check that the observer's count does not move. While I am in the header, I will also rewrite the comment at the top so it lists the calls callers really make, including the soundbank, soundpack and user-sample operations and the adapters in library_adapters.h.